When a non-RGB32 source is converted and scaled into a clipped target, only the source region the visible part needs gets converted to ARGB. That region is currently aligned to multiples of 8 columns, so its width is often not a multiple of 32 pixels. For such widths libyuv's row converters fall back off their vector path and run about twice as slow. The partial conversion should run at full speed for any clip, with its output left exactly as it is today.

Today `SourceSpan` takes the destination range, maps it back onto source coordinates, widens it by an 8-unit margin for the filter, and rounds the low end down and the high end up to a multiple of 8. The high end is then clamped to `size`. `ConvertAndScale` uses it for both axes before calling `ConvertPart` on the `x1 - x0` by `y1 - y0` block. The width is then a multiple of 8 but usually not of 32. libyuv's row conversions take their vector path only for rows whose pixel count is a multiple of 32, so the partial convert loses much of the speed it was meant to win.

I want to add an `align` parameter to `SourceSpan` and mask with `align - 1` instead of the fixed 7. That is valid only for a power of two, and requiring 8 or more keeps both ends even, which chroma subsampling probably needs. Columns get 32, since row length is what matters to libyuv. Rows stay at 8, because rounding rows further would only convert extra lines with no gain. Using one alignment of 32 on both axes would be simpler but would waste work vertically.

For edge cases: the high end still clamps to `size`, so near the right edge the width can end on a non-multiple of 32. That case gets the slow path, but it is still correct. A wider span only converts more source pixels into the same full-width buffer at stride `sw * 4`, so the scaled output should not change. I should check any other callers of `SourceSpan` and pass them 8. A test should check that x0 and x1 are multiples of 32 or x1 equals sw, that y ends stay on 8, and that scaled output is identical to converting the whole image.